The resistor colour-code window cannot be used with a screen reader. The answer is shown only as painted bands, so someone who cannot see colour gets nothing from it. The F5 - Решить, Очистить and Выход labels are announced as plain text, not as things you can press. Decorative lines and unnamed items clutter the accessibility tree. Each band should say which band it is and its colour name, as a tooltip and to assistive tools. The whole resistor should read out its four colours, and an unpainted band should be "Без цвета". The command labels should act as buttons for assistive tools but still look and behave like labels. Only named, meaningful items should appear in the accessibility tree, and hidden parts should be reported as hidden.

Today the only text for a colour is the legend caption. The names live in a twelve-entry table beside the colour values, with no entry for the body colour. The bands are Shape widgets that carry only a back colour, and nothing records which colour each one was painted with. The command labels are QLabels that react to mouse release. The Line widgets ignore the mouse, but they probably still show up to assistive tools as unnamed children.

I want one home for the wording. ColourName moves out of the band colours header into its own names header. That header gains a body name, "Без цвета", and builders for each band's description ("Полоса 1, первая цифра: …" through "Полоса 4, допуск: …") and for the resistor summary ("Резистор: " followed by the four names joined by commas). I could track the chosen colour next to each band, but the band's back colour is already the single source of truth. So I will recover the row from the value with ColourTable::rowOf, which returns the first matching row and falls back to the body row when nothing matches. The body-colour reading covers freshly loaded and cleared bands without a separate path. Form_Load has to describe the bands after InitColors so the starting state is already spoken, and the solve and clear paths need to redescribe them too.

On the widget side, Shape::describe sets both the tooltip and the accessible name. It skips the update when nothing changed, and it refreshes a tooltip that is already open under the mouse, so a user hovering a band during F5 sees the new colour. For the command labels, a flag that makes the accessible interface a button with a single press action seems better than turning them into real push buttons. The look, the twip layout and the NoFocus policy all stay as they are. One catch is that setting the caption may already have created and cached a label interface. I have to delete that cached interface when the flag is set, or the role never changes. Lines get marked decorative so the tree leaves them out. The menu bar and its two menus get accessible names.

One edge case worries me. "Без цвета" must not read like one of the real colours, even partly: "Белый" shares its first two letters. The colour-name test should check that the body name contains no code colour's first four letters. A second edge case is the legend swatches. Each must match exactly one code colour and never the body colour, otherwise the caption lookup would be ambiguous.

In the main window tests I want several checks. The legend captions must equal ColourName for their swatch's colour. For several typed values and tolerance options, solving with F5 must make every band's tooltip and accessible name read its role and colour, and Shape5 must read the summary. Clicking Label4 must bring all of them back to "Без цвета".

The tree test should count 28 children, check that each round-trips through indexOfChild, and check that each has a name and none is a Line. The legend and banner labels should be invisible while collapsed, visible after F3, and hidden again after a second F3. The command tests should check that each label has the Button role and only pressAction, that Label3 is named "F5 - Решить", and that pressing it widens the window to 9500. Pressing Label4 should narrow it to 7500 and leave Text15 empty. Pressing Label5 should raise the "Завершить программу?" box. All three labels should keep Qt::NoFocus.